A channel has no way to bend its pitch. Song bend events and live control need to shift every oscillator on a channel by some number of semitones. A channel with no bend must sound bit-for-bit as it does today. The vibrato scaling (40 rad per unit of phase, 0.01 semitones per unit of depth, 0.001 of the acceleration) is written as bare numbers in several places. It should be stated once, so the documentation and the engine cannot drift apart.

Right now the Patch struct holds only what the patch bytes set. Voice::updatePitch sums m + pitch + pitchOffset into a float and has nothing that can carry a channel-wide bend. I want to add a double pitchBend to Patch, defaulting to 0. It goes there and not on each voice because every voice already reads its patch, and no patch byte sets it: only bend events and live control do. In updatePitch I'll add the bend only when it is nonzero. That keeps the unbent sums term for term what they are now, so existing renders don't shift by even one rounding. A test should check that a zero bend gives identical output and that a bend of n semitones scales the frequency by 2^(n/12).

The vibrato constants now live next to PitchModSettings as kVibratoRadians, kVibratoSemitones and kVibratoAccelScale. PitchMod::step uses them, and so does the documentation generator's vibratoHz. The float constants must keep their float values so the vibrato arithmetic rounds as it does now. Other code that reads the patch's fields, such as the sequencer or event handling, still needs a look to see where pitchBend gets written.